The issue and receipt screens duplicate each other. Each keeps its own copy of the voucher boxes, its own field-by-field copy into a voucher row, and its own check that the card and copy behind the hidden keys still match the Card No. and Accession No. boxes. The receipt side even keeps separate "Invalid Card No." and "Invalid Accession No." notices. Unify this so both screens share one definition and one key check and behave the same way, without either one drifting.

Today IssueForm and ReceiptForm each list the same boxes: voucher, card, accession, book, group, serial number, date, member details and book details. Each side has its own rowFrom that copies every field into a VoucherRow. issueChecks and the receipt's stillOut each repeat the same key check. It loads the card by cardId and refuses when the typed Card No. is non-zero and differs. It then loads the copy by bookId and refuses when its accession number differs from the box, ignoring case. The notices are also defined twice: free functions on the issue side, constants on the receipt side. If one copy changes, the screens start to disagree.

The box struct and a shared row builder belong with VoucherRow. IssueForm can then be a plain alias, because the issue screen has no boxes of its own. ReceiptForm inherits from the struct and adds only issueId and the fine fields. The one awkward field is remarks. On issue it is the member's remark; on receipt it is the remark on the return. Both are what the row stores as Remarks, so one field works and the comments should say so.

For the key check I want a single function in this header. It returns either a refusal or the card and copy it found, so callers can go on to availabilityAndLimit or returnable without loading them a second time. invalidCard and invalidAccession move out of the anonymous namespace so the receipt code can use them. Tests should pin down a few cases: a Card No. typed over after look-up, an accession differing only in case (accepted), a Card No. of zero, and identical notices from both screens.